A few soil and redistribution tests set up their inputs in ways that hide what they mean. Some assign cells of a vector one at a time when the whole layout could be read at a glance. Others keep a separate step counter next to the loop index, so the reader has to track two variables to see which step is which. Rewrite these setups so the intent is plain from a glance, without changing what any test checks.

In RedistBranches.EachCellTakesItsBranch, the per-cell inputs depth, theta0 and excluded are written as eight-element lists, but cum gets only two indexed assignments for cells 4 and 5. The reader has to infer that every other cell stays zero. I'll write cum as a full list with zeros everywhere except 0.001 at cell 4 and 0.02 at cell 5, and move the note that cell 4's value is less than its negative depth into the trailing comment. This assumes Soil(7) leaves cum as a vector of eight elements that starts at zero, probably the same sizing as the other fields that are already written as lists. That needs a quick check so the list length matches and the result is identical.

In TwoFrontsFormAndMerge, a loop index k runs alongside a counter s that is incremented with s++ at each step call, both inside and after the loop. Since s always equals k inside the loop, I'll make s the loop variable and pass the two later steps 630 and 631 directly. That makes it explicit that the burst step and the hiatus step are the two immediately after the 630-step loop. The expectations stay the same: state becomes 2 after the burst, then 0 after the merge, with theta0 rising but at most 0.45. The rewritten test should still pass unchanged, which confirms the inputs are equivalent.